The command context that script command handlers and the scenario frame work through has no way to reach the character slots, the full-screen fades and wipes, the screen quake, the sprite animation or the sound channels, so characters, quakes and effects cannot be updated or drawn through it. Exposing them also means the test double has to provide them, so command tests keep compiling and can supply each one.

The interface is gaining five pure virtual accessors, characters, effects, quake, animation and sound, and the game-side context will return its own members. This test fake implements the interface, so without matching overrides it stops compiling. The fake already has a pattern for subsystems that are costly to build: raster and box are raw pointers handed back through need(), while messageText is held by value. I follow the pointer form for all five new ones, each defaulting to nullptr, because constructing real character layers, screen effects or sound channels in every test probably pulls in textures or audio that most command tests never touch.

need() presumably fails the test loudly when a pointer is unset, which is the edge case I want. A test that wrongly reaches for, say, quake() should stop at that call and not crash somewhere later. A test should pin down both sides: an unset subsystem reached through the context fails at once, and a test that assigns characterLayers or soundChannels gets that same object back from the accessor.